Once a send finishes, the line status says only that the port sent everything (or sent just the handshake). Any advice attached to the record is dropped, so the user never sees what to do next. The finished message should keep that advice, whichever kind of send it was.

Right now lineStatusOf has two separate early returns once the line is no longer busy. If record.handshakeOnly is set, it returns the HandshakeSent text for the port. Otherwise it returns AllSent with the port and the time of the last byte, formatted HH:mm:ss. Both return 100 and false. Neither path looks at record.advice, so whatever advice the record carries is lost when the send completes. If I added the advice separately to each return, the joining logic would be written twice.

I'll merge the two into one not-busy block. It picks the sent text from handshakeOnly, then adds ". " and the advice only when record.advice is not empty. That way an empty advice gives exactly the same text as today, and the 100 and false stay the same. The busy path and the zero-runBytes early return are unchanged. A test should cover both finished kinds with and without advice, checking the joined text and the unchanged text when advice is empty. Where record.advice gets filled is probably elsewhere and still needs a look.